Key resolution (handles and roots, WOW64 views, link keys, the classes-root merge, access rules) lives scattered in the registry store, whose header carries a stray control-call declaration. Give resolution its own internal home so the store header describes only storage.

The store header today ends by closing namespace mx::reg, reopening it, and declaring ResolveForControl there, with a note that the caller holds the exclusive tree lock. That declaration is about finding a key through a view, not about storing keys. It sits in the store header only because nothing better existed. I am gathering Lookup, ViewOf, ResolveFull, ResolveChild, CreateMissing, the access checks and ResolveForControl into KeyResolver.h, which includes the store header. So the declaration moves there and leaves the store header. Keeping it in both places would only invite drift. Leaving a forwarding include would pull the store header back toward knowing about the resolver.

In the store header I also put the std includes in alphabetical order, span after shared_mutex, and the formatting elsewhere gets tidied. Any file that calls ResolveForControl through the store header probably now needs to include KeyResolver.h, and I still need to check those callers. This is a move, not a change in behaviour, so the existing registry tests should pass unchanged. A build that includes only the store header must still compile.